The text highlight class is named as if it were a plain list, but every caller treats it as the highlighter: parameters are called `highlighter` and `GmvStaticText::GetHighlighter` returns it. Some of its method names also misdescribe what they do. The type, its header and those methods should be renamed to match their role, with no change in behaviour, including in the line-display tests.

Today this line-display test includes GmvTextHighlightList.h and builds a GmvTextHighlightList. It adds one range covering "el" with a red text colour and a thick underline through InsertWithNewId, marks the background valid, and passes the object to Lines().Display. Everywhere else except the editor's highlights_ and GetHighlights, the object is already spoken of as a highlighter. GmvTextLineBuffer::Display, BuildUnderlines, GmvTextLine::BeginGlyphs and the GmvTextGlyphIterator constructor all take a parameter named highlighter, and GmvStaticText keeps it in highlighter_. DrawBackgrounds does not draw anything: it fills a shape mesh provider that is displayed afterwards.

I would rather rename outright than add a typedef alias, because an alias leaves two names for one thing. So I rename the class and its header to GmvTextHighlighter, InsertWithNewId to CreateNew, and DrawBackgrounds to BuildGeometry. Every forward declaration, include and signature has to follow: the line buffer, the text line and glyph iterator, GmvStaticText, the editor that owns highlights_, and the test support headers. The highlighter's own header and source also still need a look. In this test only the include, the type and the insert call change. It should keep pinning down the same result: "el" is recoloured and gets a thick underline, and the rest of "Hello" is left as it was.